The preferences dialog keeps two separate hand-written lists of the sport and league checkboxes with their settings keys. One list loads the Sports settings and the other saves them. The load list leaves out Soccer and Other and handles them separately with a different default. Adding or renaming a sport means editing both places and keeping them in the same order, and it is easy to miss one. I want one shared description of the sports checkboxes that both loading and saving use. The saved and loaded values and the defaults must stay exactly as they are now.

Right now `loadSports` builds a local array of 17 key/checkbox pairs, from Football through NHCL, in that order. It calls `box->setValue(checkValue(ini, key, "1"))` on each one. Then it sets `chkSoccer` and `chkOther` by hand, each with a fallback of "0". `cmdSports_Click` has its own copy of the same table with Soccer and Other added at the end. It walks that table, writing each box's value into the ini with `ini.SetValue`. It also inserts each value into a `QHash` that feeds the startup criteria code. The two tables agree today only because someone keeps them in sync by hand.

The copies differ only in the default used when a key is missing. Once I add a per-entry fallback, the two lists become one. So I'll add a small private struct in the header, `SportBox`, holding the key, the checkbox pointer and the fallback string. A const member `sportBoxes()` returns a `std::array<SportBox, 19>` built from the member checkbox pointers. Both functions will loop over that array. Load passes `sport.fallback` to `checkValue`, and save ignores the fallback.

I considered two other options. A static table would not work, because the entries are member widget pointers that only exist per instance. An array of pointers-to-member would work, but it reads worse than a member function that builds the array each time. Building it on every call costs nothing that matters. I also thought about keeping Soccer and Other out of the shared list so the load path stays literally unchanged. That would leave the duplication in place for exactly those two entries, so I'll fold them in. The per-entry "0" keeps their load behaviour identical.

Order matters. The old load comment says each sport comes before its leagues so that its click handler sees them after it. Setting a sport box probably fires a handler that updates its leagues, and the leagues' own loaded values then need to land after it. I'll keep the same order: Football, NFL, NCAA, AFL, CFL, EFL, Basketball, NBA, NBCA, WNBA, WNBCA, Baseball, MLB, CLB, Hockey, NHL, NHCL, then Soccer and Other. I'll move the comment to the declaration of `sportBoxes()` so whoever edits the list sees it. Soccer and Other move from being loaded after the loop to being the last two loop entries, which is the same sequence. The save order also matches the old save list, so the ini write order and the `values` hash contents don't change.

Alongside this, the header needs the struct, the declaration and `<array>` available. I should check whether it is already included, directly or indirectly. The array size of 19 is fixed in the return type. If someone adds a sport and forgets to raise the count, the braced initializer will fail to compile when there are too many entries. With too few, the missing entries would be value-initialized and leave a null box pointer. I'll note that in case a later edit removes a sport.

A test should check that with an empty Sports section, every sport and league loads checked and Soccer and Other load unchecked. It should also save a mixed set of values, including grayed ones, reload them, and confirm each box keeps its value under the same key. If it can observe the startup criteria, it should confirm they are built from the same `values` hash as before, with all 19 keys present.